Every request that reaches the server pays for two checks that are heavier than they need to be. Working out whether a request line asks for a built-in script, page, stylesheet, Flash bridge or favicon runs the general wildcard mask matcher up to five times. Mapping a document onto the document root percent-decodes every path segment, even plain ones with nothing to decode. Please make both cheaper on the common path. Which built-in file is recognised and which paths are refused must stay exactly as they are today, including the case-insensitive matching of request lines.

Today kezBuiltInFileRequest tries the request line against the masks "GET *.js *", "GET *.html *", "GET *.css *", "GET *WebSocketMain.swf *" and "GET *favicon*" in that order, and the first one that matches sets Kind and, for all but the favicon, ContentType. An ordinary request misses all five, so it pays for the general matcher five times. kezDocumentRootPath splits the document on '/' and '\', calls PercentDecode on every segment, and refuses the path if the raw segment is "..", or if the decoded text is "..", contains a separator, or contains a NUL.

All five masks have the same shape: the literal "GET " at the start, then anything, then a fixed piece of text, then anything. I'll write a small matcher for that shape in an anonymous namespace. It compares the first four characters with "GET ", then slides the fixed text along the rest of the line, folding ASCII letters A to Z to lower case on both sides. The leading '*' may match nothing, so the search starts right after "GET ". The trailing '*' matches anything, so any position that fits is a hit. A line shorter than "GET " plus the text can't match, which also keeps the slices in bounds. I could speed up kezMatchesMask itself instead, but other callers probably depend on its full wildcard behaviour, and the fixed shape here is easy to write directly. I need to confirm that kezMatchesMask ignores case the way my fold does, ASCII letters only. If it folds anything beyond ASCII, a request line with such bytes could be classified differently.

The tests are kept in the same order, so a line containing both ".js " and "favicon" still comes out as JavaScript. The space at the end of ".js " and the other needles except "favicon" stays part of the text, because that is what the masks required.

For the path, a segment with no '%' in it decodes to itself, assuming PercentDecode only acts on '%' escapes, which I should check. For such a segment the decoded-".." test is the same as the raw test, and a separator can't occur because the document is split on separators. So I'll test the raw ".." first and only decode when the segment contains a '%'. The one test that does not carry over is the NUL check: a raw NUL byte in a segment without '%' used to be refused through the decoded text, and would now pass that test. Before settling on this I need to confirm whether a raw NUL can reach this function at all or is stopped earlier, and if it can, keep a raw NUL check for the no-'%' case. While I'm here I'll reserve the path string for the root plus the document plus one, so that appending segments doesn't reallocate.

Nothing outside these two functions should need to change, since both keep their signatures. The other hot-path work going on alongside this, such as the single-pass header scan and the cached date string, is separate.

Tests should pin down the classification: lower, upper and mixed case "GET" and extensions; "favicon" right after "GET "; "WebSocketMain.swf" followed by a space; a "POST" line that must not match; a line too short to match; and a line with both ".js " and "favicon" resolving to JavaScript. For paths they should cover "..", "%2e%2e", "%2E." (mixed case), "%2f" and "%5c" inside a segment, "%00", a "." segment and empty segments, and a trailing separator on the root. They should also pin whatever is decided for a raw NUL in a segment without '%'.